The two platform versions of finding a path's parent folder each carry their own copy of the loop that drops trailing separators and "." components. They should share one implementation, so a fix or edge case lands on both platforms and behaviour stays identical.

Today `parent_folder_text` trims a `string_view`. It removes separators while the size is above `prefix + 1`, and it removes a trailing "." after a separator while the size is above `prefix + 2`, repeating until neither applies. The POSIX `parent_folder` does the same on a copied `std::string`, with a keep of 0, '/' as the only separator, and `ends_with("/.")`. These are one algorithm with two parameters, the bytes to keep and the separator test. I'll pull it into the header next to `last_component_is_a_name`, templated on `IsSeparator` the same way. It returns a length rather than a trimmed string, so each caller slices with `substr`, and the POSIX side no longer mutates a copy.

The bounds must stay exactly `keep + 1` and `keep + 2`. With those bounds, "/" and "/." stay as they are, and a drive or UNC prefix is never eaten into. Tests should pin "a/b/", "a/b/.", "a/./.", "//", "/" and "/.", plus prefixed Windows paths such as "C:\." and "C:\\", on both platforms.